The host only lets me override the protocol, port and time-out from the command line. Choosing where a TCP record ends (none, by line, by a delimiter, or by fixed length) means editing the configuration file. I want to set framing from the command line, the same way --tcp and --timeout work, so I can try a framing rule quickly and check or write configurations with it applied.

At present HostOptions carries a SettingOverrides filled from --tcp, --udp and --timeout. The comment on ParseHostOptions says --write-default-config honours --plugin, --tcp, --udp and --timeout, and --check-config honours --tcp, --udp and --timeout. I am adding a --framing RULE option that feeds the same overrides rather than a separate field, so every path that already applies overrides (normal run, check-config, write-default-config) picks up framing with no extra wiring. One rule string maps onto three settings: framing, frameDelimiter and frameLength.

Parsing has to reject malformed values. For delimiter:HEX that means an even count of hex digits, 1 to 8 bytes. For fixed:N it means N from 1 to 8192. Anything other than none, line, delimiter:HEX or fixed:N is rejected too. Both the header comments and the usage text need to name --framing beside the other overrides. Tests should cover each accepted form and the bounds: empty hex, an odd digit count, more than 16 digits, fixed:0 and fixed:8193. They should also check that --framing given twice is an error.